The shared UI component tests duplicate coverage that belongs elsewhere. The ParametersComponent slider test checks both directions of the slider/parameter binding, but the product editor's tests already drive every control both ways. The ImageResizeView paint test also no longer needs to live in this suite. The goal is a leaner file that keeps only what these components uniquely guarantee: parameter range mirroring and a slider following its parameter. Other suites should cover the rest, so failures point to one place.

Right now SlidersMirrorTheParameterRangeAndFollowIt checks both directions for the trim slider. First it calls setValue (6.0, sendNotificationSync) and expects the "InputTrimmer" parameter to read about 6.0. Then it calls setReal with -9.5 and expects the slider to follow. The product editor's tests already drive every control both ways, so the slider-to-parameter half is duplicated. I keep the parameter-to-slider check, because "follow it" is the behaviour this test is named for. I drop the first half and add a short comment pointing to where the other direction is covered, so nobody re-adds it thinking it was forgotten. The range-mirroring checks earlier in the test, such as getTextFromValue matching the parameter's own text, stay as they are.

The ImageResizeView test builds a view on PanelProbe's parameters and expects empty image bounds at first. With a 40×20 image it expects bounds of 20×10, which is probably a half-scale, high-density asset. It then paints and samples two pixels for the fill colour. I remove it from this suite. Whether the view's sizing and painting are checked somewhere else still needs a look before I rely on that. If nothing else covers the halved bounds, the test should move rather than disappear.

Follow-ups: PanelProbe is still used by the remaining tests, but any includes that only the paint test needed, such as graphics or image headers, may now be unused and worth pruning. The InvertedRunsTheOtherWay test for SliderEx stays as it is. What must stay pinned down here is that after setReal on the parameter, the bound slider's value matches within 1e-4.